When the league host is restored whole from a backup, its game counter goes back to an older number. Members then refuse the host's new games as "number … was passed already" when the day is not later than their copy's. Because that refusal counts as a harmless duplicate, nobody is warned, and the member keeps playing a stale day. A member should tell a genuinely newer game from a late copy even when the number has gone backwards. It should take the newer one, log that the host is counting again, and refuse only real late copies quietly.

Today LeagueReceive uses one test for both roles. A packet is refused when p.Number is not above the sender peer's NumberIn. A member also needs the day to be no later than copyDay before it refuses. Any refusal whose text contains "was passed already" is treated as a harmless second copy, so ok stays true. For a member that is wrong after the host is put back from a backup. The host's numbers restart below what the member already took, and a same-day replay of fresh games is refused silently. The day rule only saves the case where the day moved on.

The number alone cannot settle this, so I need a second clock that the restore does not rewind in the same way. The host's packet carries a league state section, and its first peer entry's NumberIn says how far the host had read this member's journals when it made the game. The member's own outgoing count only grows. So a game made after reading a later journal than the one behind the game taken last is newer, whatever its number. A game made after an earlier journal is a late copy of something already replaced. I add a small helper that walks the payload sections with GetSection, parses the league state, and returns that value, or 0 when absent. The member stores it per peer in a new Heard field when it takes a game. The number check stays exactly as it is for the host branch.

On the member side the stored value is trusted only when it is above 0 and not beyond peer->NumberOut. A zero means no record yet. A value ahead of what we ever sent means a damaged count, so in both cases the logic falls back to number plus day. If the new heard value is lower, I refuse it as made before the game taken last. If the number is not above NumberIn, the day is not later and it is not newer, it is still "passed already". If the number is not above NumberIn but the game is newer or of a later day, I take it and log the recount after it is accepted. Both kinds of refusal are stale copies, and I mark them with an explicit flag instead of matching message text. Any other member refusal still clears ok. A packet without the section gives heard 0, which counts as older whenever the stored value is trusted, so the old behaviour holds only when it is not.

Elsewhere, the peer record needs a Heard member, and it must be saved and loaded with the rest of the state. That still needs checking in the state parser and writer. I also need to confirm that the host puts the member's own entry first in the league state it sends. Otherwise Peers[0] would be the wrong peer.

Tests should cover several cases. First, a member holding NumberIn 10 with Heard 5 takes a same-day game numbered 3 whose section says 7, and it logs the recount. The same game saying 4 is refused without clearing ok. One saying 5 with number 3 is refused as passed already. A stored Heard above NumberOut falls back to the number rule. The host's behaviour is unchanged.